The greetings breakdown feels sparse: each greeting is sounded and shown only every other bar, leaving gaps of empty black between them, and the cues run on past the breakdown into the build-up. The thirteen greetings should play back to back, and the leftover breakdown bars should get their own visual.

Right now the greetings section starts at bar 77 and places a sine swell every second bar while bar is below 103. That gives thirteen swells, but the last ones fall at 93 and beyond, inside the build-up that begins at bar 93. A greeting's flight lasts 1.9 s and fades in from and out to black, so with a swell only every other bar there is dead air between greetings. I want one swell per bar from 77 while bar is below 90. That still gives thirteen swells, one per greeting, and each flight starts while the previous one is still fading, so they chain without gaps.

Because neighbouring swells now overlap, I'm dropping the level from 0.45 to 0.4 so the layered tails don't build up too much. Bars 90 through 92 would otherwise show nothing, so I'm opening a new section there with id 12, and the visual side probably needs that id wired up. I'm leaving the pads, melody and rumble alone. A test should check that there are exactly thirteen swells in bars 77–89, none at 93 or later, and that the new section begins at bar 90.